The command-line driver class for the pad tool does too much. It parses nothing itself, but it still runs every command (scan, reset, channel, send-cmd, echo and the rest) through one large private dispatch. It also owns the console window, shell and echo state plumbing, and the loop-driving helpers. That makes each command hard to read, change or test on its own. I want the command logic moved out so the driver only sets up the link for one command and hands off. Behaviour, exit codes and output must stay exactly as they are.

Today TMqToolCli declares a private RunCommand that takes the options, the TMarqsForm, a TConsoleWindow, a TShellState, TEchoFiles and an error counter, so every command's body lives in this class. Alongside it sit ClosePort, Drive (the single place the loop runs, until done() or a timeout, negative meaning no limit) and WaitFor (Drive that also ends on Interrupt). The header forward-declares TConsoleWindow, TEchoStat, TEchoFiles and TShellState only because of that dispatch. Options parsing and output texts are already split out into cli_options and cli_output, so command execution is the piece still tangled in.

I'll pull the commands into a separate TCliCommand in cli/cli_command.h. That class needs the same RunUntil signature, so rather than keep two identical std::function aliases I'll make TMqToolCli::RunUntil an alias of TCliCommand::RunUntil. Its meaning is unchanged, so callers that build one keep compiling. The class keeps loop_, runUntil_ and platform_, because it still establishes the link and injects the loop driver. Drive, WaitFor and ClosePort move with the commands, since the commands are what wait on the loop and close the port after its output drains. The forward declarations for the console, shell and echo types go too, and TMarqsForm stays. I'll update the file header comment to say where the command line, the commands and their texts now live.

Run's .cpp has to construct and invoke the command object instead of calling RunCommand. Build files need the new source. Existing tests should pass untouched. I'd pin down that every exit code listed in the header comment is preserved, in particular scan failing to find a base station and echo with missing answers. I'd also pin down that the port is still closed with its output sent before Run returns.